The mirrored upsampling kernel picks its instruction-set variant differently from its siblings. It borrows the decision from the general resampler kernel's checks instead of using the same level-based choice the downsampling and resampler kernels now share. That couples it to another kernel's build and leaves three copies of the same "which level runs here" logic.

The upsampling kernel should choose its fastest variant the same way the others do. Separately, the tail path for partial output blocks repeats near-identical store-and-scatter code three times and should say it once, with identical output.

Today `MirroredUpsamplingKernel::fastest()` asks `ResamplerKernel::runsOnThisProcessor` about `ResamplerKernel::avx512` and `ResamplerKernel::avx2Fma`, and returns the matching upsampling pointer. The comment justifies this by saying each set is built wherever the matching resampler set is. That holds only as long as the two build conditions stay in step. The downsampling and resampler kernels are moving to a shared level-choice header that picks from portable, AVX2/FMA and AVX-512 candidates. I want the upsampling kernel on the same footing, so `fastest()` becomes a single call choosing among `portable`, `avx2Fma` and `avx512`, with the new include. In the resampler kernel, an unbuilt set is passed as nullptr to that chooser. I still need to check that it skips nullptr candidates, because the upsampling `avx2Fma` and `avx512` are nullptr when they are not compiled.

While in this file, I also want to tidy the lane count. Both `storeInterleaved` and the kernel template compute it with a sizeof division. The shared vector header offers a lane-count constant, so both places should use it instead of repeating the arithmetic.

The larger cleanup is the tail of a block, where fewer than `blockLength` outputs are valid. The centre tap, each full pair, and the final single-branch sums each declare a float scratch array of `blockLength`, store the A accumulator vectors into it, and copy the first `valid` entries to `target[k * outputStride]`, plus the branch offset for the pair and single-branch cases. The full-pair case does this twice at once for plus and minus. I plan one always-inlined helper that takes an array of A vectors, a target already offset by the branch, the stride and `valid`. It does the store-and-copy, and each case becomes a call. The scratch is A times lanes, which equals `blockLength`, so no case writes more than it did before. Computing plus and minus into vector arrays first keeps the adds and subtracts in registers, as before.

The loop's branching also flips. The old code tested `f < numFull` and otherwise treated the entry as a lone branch. The new code tests `f == numFull`, stores `sums[f]` alone, continues, and treats everything else as a mirrored pair. These agree only if `numWithSums` never exceeds `numFull + 1`. That is probably how the single self branch is counted, but I should confirm it against how `numWithSums` is derived before relying on it. If a second lone branch were ever possible, the new form would wrongly read `differences` for it.

Edge cases are `valid` of 1 and of `blockLength - 1`. There is also the centre tap being present or absent, and configurations with and without the self branch. The helper copies exactly `valid` samples at the same stride, so nothing past the requested outputs is touched. The full-block fast path ahead of this is unchanged.

Tests should compare upsampled output against a scalar reference for lengths that leave every possible remainder in the last block. They should cover odd and even ratios so both the centre tap and the self branch are exercised, on every built level. Another test should pin that `fastest()` returns AVX-512 when that level is active and built, then AVX2/FMA, then portable. It should never return nullptr when the wider sets are not compiled.